A clrmamepro text DAT made of many tiny roms can push the index past the memory budget that already limits an XML DAT's parsed form. Such a DAT should be refused with a clear "too large to read" problem, and nothing should be added to the index.

Today `dat_add` passes `memory_budget` only to the XML parser. The clrmamepro path, `dat_read_clrmamepro`, gets no budget at all. `dat_entries_fit` checks only the 32-bit limits on text size and rom count. So a text DAT with tens of thousands of one-byte roms grows `index.roms` and `index.text` without limit. I'll carry the budget into `dat_entries_begin` and store it in `DatEntries`. Then `dat_entries_fit` can measure what this DAT added: new roms times `sizeof(DatRom)` plus the new text, counted from `first_rom` and `first_text`. Counting only the growth means earlier DATs already in the index don't count against this one. A shared helper builds the message so both forms can word it the same way. The header comment on `dat_add` needs updating, and every caller of `dat_entries_begin` and `dat_read_clrmamepro` probably needs a look.

The test builds 50,000 tiny roms and sets a 1 MiB budget. It checks that the add fails, that the message contains "too large to read", and that `index.roms` stays empty. This relies on the existing rollback on failure, which I should confirm. Then it runs the same add with the default budget and expects exactly 50,000 roms.